On large maps the background image grows with the map: it is as big as the whole isometric picture, and every cell is blitted onto it. A big map therefore costs a lot of memory and time, and can fail outright once the image is larger than the renderer's biggest texture. Yet the background is only ever copied unscaled into the window's top-left corner, so almost all of it is never seen. The background should cost about one window's worth whatever the map's size. The pixels that do show must look exactly as they do now.

Today `create_background` sizes an RGB surface to `surface_width` x `surface_height`, which come from `cell_size`, the column and row counts and sqrt 2. It walks every row and every column, blits each cell's tile, and turns the surface into `background_texture`. `render_background` then copies a `surface_width` x `surface_height` rect from the texture to the same rect on the window. So both memory and blit time scale with the map. The texture is probably where a big map breaks first, because renderers cap texture size and a failed texture creation throws.

The copy is unscaled and anchored at (0,0), so only the top-left window-sized part is ever visible. I'll size the surface to the smaller of the full picture and the window. For the window I ask `SDL_GetRendererOutputSize`, fall back to `view_size` if that fails, and take the larger of the two in each axis so the kept part is never too small. One cheaper idea would be to keep the loop as it is and let SDL clip blits onto the smaller surface. That fixes memory but still visits every cell, so I'll also cull cells. A cell may only be skipped if its tile cannot reach the kept area. Each tile is blitted with its right edge at iso_x + cell_size and its bottom edge at iso_y + cell_size. The widest and tallest rects in the sheet's `tile_positions` therefore bound how far left and up a cell can draw. I collect that into a reach value and hand it to a visible-cells helper. The helper gives a row range, and a column range for each row, and I loop those ranges inclusively.

Draw order matters where tiles overlap: rows ascending, then columns ascending, so later cells cover earlier ones. Culling keeps that order within the ranges. As long as the helper's bounds are conservative, the kept pixels match what the full image would have held there. Rows may differ in length, which is why the column range takes the row's own size.

I need `background_width` and `background_height` so that `render_background` copies only what exists. I reset both to 0 alongside `background_texture.reset()`, so the empty-map early return leaves them consistent, and set them only once the texture is built. The header comment should describe the kept part. Whether callers rebuild the background when the window grows still needs a look, because a larger window would otherwise show black beyond the kept part.

The existing test on an eight-by-ten map in an 800 x 600 window should now see an 800 x 600 texture instead of the full picture. Its pixel checks after `render_background` pin down the main risk: each tile still sits where `blit_tile` puts it, including tiles that start outside the window but overlap into it.